The game always shows its interface in Japanese, whatever the user's system language is and whatever the game folder records. English users should see an English interface. The language should follow the game folder's own choice when it has one and fall back to the system language otherwise, so the game reads naturally for people who do not read Japanese.

Today main calls setUpApplication(app) once, right after the QApplication exists. It takes no language, and the Japanese Qt dialog texts probably come from that setup. The game folder is only known after startAppHome returns appDir, and that is where the folder's own language choice lives. The start dialogs (the folder prompt and the lock claim) run before then. So the language can't be settled in a single step. I first set up with systemUiLanguage() so the start dialogs speak the user's language. Once appDir is known, I call setUpApplication again with uiLanguageOf(readLanguageChoice(*appDir), systemUiLanguage()), so the folder's choice wins and the system language stays the fallback. This all happens before TForm1 is built, so the main window is created in the final language.

Calling setup twice means it has to switch translators both ways and be idempotent. A repeated call for the same language must not fire change events at windows. I also need to handle a folder with no recorded choice, and a missing English translation. setUpApplication seems to report whether it succeeded. A test should switch to English, check installedUiLanguage() and QLocale, switch back to Japanese, and confirm a same-language call changes nothing.